Several pictrel test files each keep a private copy of the same two helpers: one reads a picture file into bytes, the other copies a decoded image's pixel rows. The copies carry different names. They should be shared and named once, so the tests cannot drift apart.

This decoding test file defines its own readFile, which reads a whole file through an ifstream into a byte vector. It also defines its own pixelsOf, which takes the image's data provider bytes and copies bytesPerRow times height of them. The HEIF load-ahead test has the same two bodies under the names readPictureFile and decodedPixels. Because the helpers are duplicated, a fix to one copy, such as how rows are sized, would not reach the other copy. I am putting both helpers in one test-only header, tests/platform/pictrel/PictureBytes.h, inside a pictrel_test namespace. I keep the names readFile and pixelsOf, so this file's call sites need only two using-declarations.

The load-ahead test moves to the same names, and its call sites are renamed to match. It no longer needs <fstream> or <iterator>. I should check whether this file still includes those headers for other code before I drop them. The behaviour has to stay exactly the same, because pixel comparisons depend on the bytesPerRow times height span, including any row padding. No new test is needed. Both suites should build and pass unchanged.